Tests that use the fake world have no way to react at the moment a convoy is told to sail to a coordinate. That makes it hard to check what happens when game state changes during a sail order. The fake should let a test run its own code at that point, much as it already allows for convoy steps.

Right now CFakeWorld::SailTo only writes a note with the convoy id and target coordinates and returns the convoy's stored accepts flag. A test cannot change the world in the middle of that call. The fake already has a similar hook, onConvoyStep, a std::function taking a CConvoyHandle. I'll follow that pattern and add an optional std::function member that SailTo calls after it records the note and before it returns. If the member is empty, nothing happens, so existing tests keep the current behaviour.

I'll leave the hook without arguments. The note already logs the convoy and coordinates, and a test can capture whatever it needs in a lambda. I don't want to widen the signature until a test needs it. The hook runs before convoyData is read for the return value, so if a test changes accepts inside the hook, that new value is what SailTo returns. A test should pin down that ordering, and also that the hook fires once per SailTo call and the note is still recorded.